The file-system table test that checks non-volumes are claimed by no row keeps its cases in a struct array inside the test. Each case is a name, a shell command that writes the image, and the kind of row that should claim it. Adding a case means editing C++ and rebuilding. Other tests already keep their fixture rows in JSON-lines data files. These cases should live in a data file the same way, and the expected claim should cover any number of claiming rows, not just zero or one. The comments in the file should also be rewrapped to the wider line width the sibling test files now use.

Today `WhatIsNoVolumeIsClaimedByNoRow` declares a local `Case` struct with `name`, `make` and `kind` fields. It fills an array of four cases inline: zeros, text, an ext2 image, and a boot sector named exFAT that should be claimed by the 'E' row. For each case it builds the image under a `ScratchDir` by running the `make` command with `$IMG` set. It then calls `Claimants(img, 0)`. It checks either that no rows claim the image, or that exactly one row claims it and has the right `kind` character. That gives two assertion paths, and it cannot express a case where two rows claim the same boot area.

The cases are data: shell commands and an expected answer. The sibling FAT test reads its volumes from a `.jsonl` file as `json` parameters, and there appears to be a `test::DataRows` helper for reading such files. I'll move the four cases into `not-volumes.jsonl`, one object per line with `name`, `make` and `kinds` fields, and loop over `test::DataRows("not-volumes.jsonl")`. The file still needs creating next to the other data files, and the test build may need it listed wherever data files are copied or located. I should confirm how `DataRows` resolves its path.

I considered keeping a `kind` field with 0 meaning none. A string of kinds is simpler and stricter. I concatenate each claiming row's `kind` character in the order `Claimants` returns them and compare with `c["kinds"]`. Then "" means unclaimed, "E" means the exFAT row alone, and any extra or duplicate claimant shows up as a mismatch with a readable message. This relies on `Claimants` returning rows in table order, so the expected string must follow that order if more than one row ever claims a case. Today's cases have at most one claimant, so order does not matter yet. The exFAT case keeps its reason in the data: drive mapping refuses it by name.

I'll keep the `ASSERT_EQ` on the make command's status, streaming `c["name"]` for context. A failed image build should stop the loop rather than produce a misleading claim result. The printf escapes in the exFAT command have to be written correctly as a JSON string; the backslashes need escaping once for JSON instead of once for C++.

With the last bare use gone, the `using test::RunCommand;` declaration drops out. `TskType` calls `test::RunCommand` qualified instead. The leading comments and the `TskType` comment get rewrapped to the wider width, matching the other test files. The test's own comment no longer needs its parenthetical pointer back to the fixture test. The behaviour to pin down is unchanged: zeros, repeated text and an ext2 image give an empty claim string, and an 8 MiB image whose boot sector carries the exFAT name gives exactly "E". The existing fixture test, including the check that every table row is used, stays as it is.